Several source files in the upload UI list their uic/UICUploadFile includes out of alphabetical order. In this file, the controls/ and frame/ headers sit among the transfer/ ones. Sort these blocks by full path so they read consistently and later edits don't churn the order.

This file includes headers from several uic/UICUploadFile subdirectories: controls, folder, frame, transfer and upload. The block is mostly sorted by full path, but two headers are out of place. controls/UICComboTreeCtrl.h sits between the transfer headers, and frame/UICUploadComp.h comes after transfer/UICTransmitDlg.h. The likely cause is that these headers live in subfolders while the lines were kept where they were. Other files that include UICUploadComp.h, Resource.h, SkinControlPanel.h, ContentType.h and similar headers have the same drift, so I'm fixing them together.

I'm sorting purely by the full include path rather than grouping by subdirectory by hand. That is the order an automatic include sorter would keep, so future edits stay stable. The set of included headers here stays the same, so there is no behavioural change. The one risk is a header that silently depends on something included before it. Moving UICUploadComp.h and UICComboTreeCtrl.h earlier would surface that as a compile error. So the check is a clean build of every touched file, not a runtime test.